A second launch of halcyra while one is already running should just bring the running window to the front and quit. Today it behaves badly in two ways. It opens the log file on start, which rotates away the running instance's log. And if it starts while the old instance is shutting down, it gives up instead of starting. Only a process that actually runs should write the log, and a launch next to an ending instance should run once the name is free.

Right now main calls logging::init first, and init also opens the log file, which starts it afresh. So every launch touches the log before we know whether it will run. That includes a second launch that only raises the owner and exits, and also the usage-error exit. I'll split opening the file out of init into its own call. Play mode calls it just before run. The window path calls it only after the single-instance check says this process runs. The usage path never opens it. The header comment needs to say the file is written only once the process knows it will run.

The instance check also has to change. claim_instance_name followed by raise_instance_owner waits for the owner's MPRIS player and then returns false if it doesn't answer. An owner that is exiting never answers but still holds the name for a moment, so the launch quits and nothing runs. I'll replace the two calls with one loop that returns Run, Raised or Unanswered. It retries the claim until a deadline and raises whenever the holder's player is there. Tests should cover these cases: a live owner is raised; with no owner the launch runs and owns the name; an owner that is ending is not raised and the launch runs only after it lets go; an owner that is stuck ends as Unanswered.